When extraction finishes, the result is shown in a separate message box and the window then closes on its own. On systems whose default UI font has no Japanese characters, that message box and the window's own labels can show missing-glyph boxes instead of Japanese text. The result should stay in the main window, readable, until the user closes it. All of the window's text should render correctly on any system locale. The exit code should stay the same. The cancel button should turn into a close button once the work is done.

Right now `UiFont` takes `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` and creates it unchanged. On a Japanese system that face covers the labels. On a Western one it is usually a Latin-only face, and the labels like 参照… and キャンセル can come out as boxes. Then `Extract` finishes by calling `MessageBoxW` with `ReportText(report)` and destroys the window. The message box draws its text in the system's own font, which I cannot set, so the report has the same glyph problem and I cannot fix it in place. After the user dismisses it the window is gone, so the report exists only in that box.

For the font, I keep the metrics from `lfMessageFont` so the size still follows the user's settings. I set `lfCharSet` to `SHIFTJIS_CHARSET` and name "Yu Gothic UI" as the face. The charset is what counts. If that face is not installed, the font mapper still has to pick one that carries Japanese characters, rather than falling back to a Latin face. I could have kept the message box and tried to restyle it, for example with a hook, but that is far more machinery than moving the report into the window where I already control the font.

So I add a `STATIC` child, `status`, to `Ui`. It uses `SS_LEFT | SS_NOPREFIX`, so an ampersand in a path is not read as a mnemonic. It sits below the progress bar, spanning the same 436 pixel width. To make room I move the progress bar up slightly, push the Extract and Cancel buttons down, and make the client area 172 high instead of 170. The child helper presumably applies the UI font to every control it creates, so the new static gets it too. I should confirm that.

At the end of `Extract` I keep setting `running`, `exitCode` and the progress position as before. Instead of the message box and `DestroyWindow`, I write the report into `status`, relabel `cancel` to 閉じる and move focus to it. The window then stays open until the user acts. I still need to check `WindowProcedure`: pressing `kCancel` while `running` is false has to close the window, not set `cancelled` or do nothing. Probably it already destroys the window when nothing is running, but I have to verify that. I also want to make sure that closing through the caption button still returns the `exitCode` computed from the report.

A few edge cases. The static is one line tall at 18 pixels. If `ReportText` produces more than one line or a long path, it will be clipped, so I need to look at what it returns. The Extract button stays enabled after the run, and pressing it again should not start a second extraction over the first. That is worth checking, though I am not changing it here. The static has control id 0, which is fine since nothing addresses it by id.

A test should pin down several things. After a successful run and after a failed one, the window still exists. `status` holds exactly `ReportText(report)`. `cancel` reads 閉じる and has focus. Activating it closes the window with the same exit code as before. For the font, the created `HFONT` should report `SHIFTJIS_CHARSET` and the system message font's height.